Typing in a large document gets slower than it should. Each idle update asks whether the HTML toolbar commands (tag navigation, Select Matching Tags, Open in Browser, HTML Format) are enabled, and the answer depends on whether the text is an HTML document. That check should cost next to nothing per keystroke, even on very large files. It must still give the right answer after typing, loading a file, emptying the text, replacing the whole text, and the temporary swap in Font Characteristics. HTML Format should follow the same rule as the tag commands.

Today the enable rule lives in `TagNavigator`. `isTagCommand` picks out six command ids, and `OnUpdateTagCommand` sets `state.enabled` from `IsHtmlDocument(text)`. `OnUpdateTagCommand` needs the whole document as one `string_view`. The places last found are cached in `nHtmlStart` and `nHtmlEndBack`, so the test itself is cheap. Getting a contiguous text out of the control on every idle query is probably the expensive part. HTML Format is also outside that set, although it needs an HTML document too. The benchmark for one typed character should include these queries on a page that really has `<html>`…`</html>`. Then it measures the common path.

I want the view to own a small HTML-command object, constructed once the view has registered its own commands. It answers the enable questions and is told about every text change. The view then offers `IsHtmlDocument` by forwarding to it, so callers such as the formatters can ask too. I split the navigator's test apart. `cacheHolds` checks the remembered places through a `bytesAt(offset, count)` reader, so the control's storage can answer without a full copy. `findHtmlMarkers` is the full scan. `holdsMarker` says whether a piece of text contains either marker. Moving the constants into the class lets the new object use them. This replaces keeping `OnUpdateTagCommand` and feeding it `getText()`. `isTagCommand` and its test go away, because the new object decides which commands it governs.

The object must see every way the text changes. `onChange` passes each `TextChange` through. The wholesale paths call `textReplaced`: `adoptLoadedText`, `emptyText`, and both halves of the `FontCharacteristics` swap, since the report is not a page and the restored document must be re-judged. `ReplaceWholeText` runs `AfterChange` instead of only `postRepaint`, so the whole after-change step runs as it does for an ordinary edit. One edge case needs care: a marker can be made or broken by joining text on both sides of an edit, so checking only the changed bytes may not be enough. Tests should pin the enabled state after typing a marker, deleting one, loading, emptying, and the Font Characteristics round trip.